The appliance's argument parser reports its outcome with bare integers: 0 when the configuration is complete, 1 when help or the version text was asked for, and -1 on an error. Callers such as the program's main compare against those raw numbers. It is easy to misread them, or to mix up "help shown" with "failure", and the meaning lives only in a comment. The three outcomes should have names that the parser, its internal switch pass and every caller use. The numeric values and the behaviour must stay exactly as they are today.

Today appliance_parse_args and its helper parse_switches return 0, 1 or -1. The helper uses 1 for --help/-h and --version, with the text in *msg. It uses -1 for every bad value, unknown option or key, password-bearing config entry, and for --help, --version or --config given as a configuration-file key. The outer function adds its own failures. It rejects a repeated --config, a failing apply_config_file or users-file load, a missing root and an empty user list, all as -1. main then tests rc == 1 to print to stdout and exit 0, and rc != 0 to print to stderr and exit 2. Nothing ties these numbers together except comments, and the two functions each describe them in slightly different words.

The cause is simply missing vocabulary. The tri-state is a public contract declared in the header, so it belongs there as named constants next to the appliance_parse_args prototype. I plan an unnamed int enum with APPL_ARGS_OK = 0, APPL_ARGS_SHOWN = 1 and APPL_ARGS_BAD = -1. Keeping the same values means any caller still comparing to literals keeps working. The function signature can stay int, and the header comment can just point at the enum. I prefer this to an enum class or a changed return type. Either would force every caller to change at once and would break the plain `int rc` pattern main already uses. The project does similar things elsewhere: the ost_mi client gains named switch constants in the same style, and the credentials tool names its own magic results. Consistency argues for a plain enum here too.

Inside this file, every `return -1` in parse_switches becomes APPL_ARGS_BAD, the help and version returns become APPL_ARGS_SHOWN, and the final return becomes APPL_ARGS_OK. In appliance_parse_args, the first pass's result is propagated unchanged when it isn't OK. That keeps SHOWN flowing out for --help while errors stay BAD. The second pass over argv is currently checked with `!= 0` and mapped to -1. I'll write it as `!= APPL_ARGS_OK` returning APPL_ARGS_BAD. That matches today's behaviour: the first pass already returned on SHOWN, and the second pass sees the same arguments. apply_config_file and appliance_load_users keep their own 0/non-zero convention. I only rename what appliance_parse_args itself returns, not their results.

One edge case deserves care. A config file naming help, version or config has to remain an error, not a SHOWN result. That path already returns -1, and it should become BAD, not SHOWN. Also, parse_switches's comment should describe the named results, including that SHOWN covers both --help and --version.

Outside this file, main changes `rc == 1` to APPL_ARGS_SHOWN and `rc != 0` to `rc != APPL_ARGS_OK`. Any other callers, such as tests or harnesses that compare against literals, probably still work because the values don't move. They are still worth a look so they can switch to the names.

Tests should pin the mapping down. --help and --version yield APPL_ARGS_SHOWN with non-empty text. A complete command line with --root and --user yields APPL_ARGS_OK. Missing root, missing users, a repeated --config, an unknown option and a bad number each yield APPL_ARGS_BAD with a message. A config file containing a help key yields BAD, not SHOWN. The test should also assert that the named constants equal 0, 1 and -1, so the exit codes in main stay 0 and 2 as before.